The fake collaborators in this test support file (the message box, text viewer, in-memory files, bitmaps, clipboard and sound device fakes) put their constructors on one line, with the initializer list and an empty body crammed together. The rest of the codebase probably lays constructors out in the house style, with the initializer list on its own lines and the braces on separate lines. Bring these constructors in line with that layout, so the file reads consistently, passes the formatter cleanly and stops producing noise in future edits. Behaviour must not change.

Each fake here has a constructor that takes a Journal reference and stores it in m_journal. FakeSoundDevice also takes a FileExists callback and moves it into m_fileExists. All of them are written as one-liners: signature, colon, member initializers and an empty pair of braces on the same line. The FakeSoundDevice one in particular is long and hard to scan. The need is purely about layout. The project's formatting convention is probably the WebKit-like style, where the colon starts a new indented line, each further initializer begins with a leading comma on its own line, and the opening and closing braces of the empty body each sit on their own line.

I keep the constructors inline in the class bodies rather than moving them out of line. Moving them would change where definitions live for no gain. Defaulting or dropping them is not possible either, because each fake must bind a reference member. The initializer order stays exactly as it is, m_journal first and then m_fileExists, so it still matches what is presumably the declaration order and no reorder warning appears. The std::move of the callback is kept as it is. The explicit keyword stays on the single-argument constructors. FakeSoundDevice has two parameters and stays non-explicit, as before.

Nothing else has to change. The signatures are the same, so callers and the out-of-line definitions of the show, open, report and other members are unaffected. No new test is needed. The existing tests that use these fakes should build and pass unchanged, which is enough to confirm that the reformatting is behaviour-neutral. Running the formatter over the file afterwards should leave these constructors untouched.